Reading a package currently pulls the whole file into memory before it looks at the message framing. A file whose segment table announces more words than the traversal limit is only rejected after every byte has been read and buffered, and any bytes after the message are read as well. Reading should check the segment table first and refuse an oversized message before loading its contents. Memory should grow only as the file actually delivers data, and nothing past the message should be read. Truncated files should still report a premature end.

Today `read_all` reads the descriptor to its end into a `std::vector<std::uint64_t>`. It starts at 8192 words and doubles whenever the buffer fills. Only afterwards does `split_segments` parse the framing: a 32-bit count minus one, one 32-bit size per segment, padding to a whole word, then the segment words. It sums the sizes, compares the total with `traversal_limit_words`, and checks that enough bytes followed. So the limit check comes after the expensive part. A very large file is buffered in full, and zero-filled by each resize, before it is refused. Trailing data past the message is read along with it.

I want one function, `read_message(fd)`, that follows the framing directly from the descriptor. First it reads the 4-byte count. Then it reads the size table, then the padding word when the segment count is even, since 4 × (1 + count) is a whole number of words only when the count is odd. Only after the sizes are known does it sum them and test the traversal limit. Only then does it allocate exactly `total_words` words and read the body. Reading stops there, so bytes after the message stay unread. The result is a `MessageWords` holding the storage and the sizes, with a `segments()` method that builds the `kj::ArrayPtr` views the way `split_segments` did.

The segment count is untrusted: up to 2³² segments can be announced by a tiny file. The old code was protected because it checked `byte_count` against the table size before allocating `sizes`. Reading from the descriptor, I have no file length to compare against. So I grow `sizes` in chunks of 65536 entries and read each chunk before asking for more. An inflated count then costs memory only in proportion to the bytes the file really supplies, and a short table ends in `premature_end()`. The body allocation needs no such care, because by then `total_words` is already capped by the traversal limit. Since every byte of the body is either read or the call fails, `std::make_unique_for_overwrite` avoids a pointless zero-fill.

I need a `read_up_to` helper that loops over `::read`, retries on `EINTR`, and maps other failures to `PackageError::io(last_error())`. It returns a short count only at end of file. Every step compares that count with what it asked for and turns a shortfall into `premature_end()`. Empty files, files ending inside the count, the table, the padding or the body all go through that path. A message whose sizes sum to zero should still work: the allocation is zero words and the read asks for nothing. `read_u32` goes away, and `<algorithm>` is needed for `std::min`.

The header has to change with this. `FileWords`, `read_all` and `split_segments` are replaced by `MessageWords` and `read_message`, and `<memory>` is included for `unique_ptr`. The comment should state that the limit is enforced before contents are read and that trailing bytes are left alone. Whatever builds the capnp reader from the old pair of calls, probably the application reading code, needs to switch to `read_message` followed by `segments()`. The storage must outlive the reader, which still needs a look.

Tests should pin down several cases. A message whose table exceeds the traversal limit is refused with the Capnp error even when the body is absent. Truncation in the count, in a large table, in the padding and in the body each gives the premature-end error. A huge announced segment count with little data fails cleanly. Multi-segment messages with both odd and even counts round-trip. A package followed by extra bytes still reads correctly.